When a UTF-8 CSV cell goes into the catalogue, the import has its own rule for choosing each character's code-page byte. It should write every character exactly as the catalogue's other entry points do, and still count only the characters that could not be kept.

Today toCatalogueText, for UTF-8 input, walks the field with nextUtf8. When unicodeToCp1250 yields a byte, it appends that byte. Otherwise it appends nearestCp1250 of the character, or '?' for a byte that is not UTF-8, and increments replaced. That gives two separate rules for deciding what gets written. Only the fallback goes through the function the rest of the catalogue uses, so the two paths can drift apart. I want nearestCp1250 to be the only thing that decides the output byte. The replacement count stays a separate check: a character is counted when it is not UTF-8 or when unicodeToCp1250 has no direct mapping for it.

This assumes nearestCp1250 gives the code page's own byte for characters the code page already has. I still need to confirm that; if it holds, output for those characters does not change. An invalid byte still advances i and becomes '?'. Tests should check three cases: a CP1250 letter such as "č" passes through and is not counted, "ø" becomes "o" and is counted, and a stray non-UTF-8 byte becomes '?' and is counted.